Status messages sent to the main window before its status bar exists are lost, or crash the app when the message label is not yet created. Messages sent early should be kept and appear once the status bar is built.

Right now CMainFrame::SetMessageText stores the text in m_keptStatus and then calls setText on m_message right away. ShowIdleMessage does the same without storing anything. If a pane sends a message before CreateStatusBar runs, m_message is not yet a valid label. That probably crashes, unless the pointer starts as null and something else catches it. Even if that call survived, CreateStatusBar builds the label empty, so the early message never shows. I expect some panes are set up before the status bar and already report status.

The kept text is already the single source of truth, so I will guard the setText calls in both methods with a null check on m_message. CreateStatusBar will then build the label with m_keptStatus as its first text. I prefer this to reordering startup so the status bar comes first, because that would be fragile and would hide the dependency. The null check only helps if m_message starts as nullptr, so the constructor or member initializer still needs a look. A test should send a message before CreateStatusBar, then check that StatusText and the label both show it afterwards.